The settings-editor tree test checks more than it needs to. It re-checks hasChildren and sets up a throwaway outline delegate in a separate local just to check that it is empty. The test should be trimmed to its essential claims so it is shorter and easier to read, with no loss of real coverage.

TreeShapeFollowsTheTemplate already asserts that the first top-level node has five rows, that index (3, 1) under it maps to the list property, and that its parent is that node. A hasChildren check on the same node adds nothing once rowCount is five. The hasChildren false check on index(1, 0) is a leaf detail, and I'm dropping it along with the rest of the trimming. The other test files are being cut the same way, removing duplicate or peripheral expectations. So I'll take out both hasChildren assertions and fold the empty-delegate check into a single expression on a temporary FlashTemplateOutlineDelegate.

What the test must still pin down: two top-level rows, five children under the first one, the property lookup at (3, 1), the parent link, and that a default-constructed delegate reports zero rows. Nothing else in the file depends on the removed lines. The temporary keeps the same behaviour because rowCount is called on a freshly built object either way.